The keyboard focus ring is too faint in dark appearance. On the dark card it falls to about 2.2 : 1 against what it sits on, under the 3 : 1 a focus indicator needs. Keyboard users then lose track of where focus is on the sidebar and the toolbar. The ring should reach at least 3 : 1 on both, in light and dark alike, and a test should keep it there.

Theme::Ring::color is the indigo accent softened to 60% opacity. It is drawn as a 1.5-wide line inside the control's edge. Blended over the dark card, that softened colour reaches only about 2.2 : 1, below the 3 : 1 rule for focus indicators. The accent at full strength clears 3 : 1 on the paper and the card in either appearance, about 3.7 : 1 on the dark card. So the fix is to drop the opacity and use indigo as it is, and to note why in the comment. I could have made the ring wider to keep the softer colour, but the failure is one of contrast, and widening the line would not change the colour the eye compares.

The test should measure what is really drawn, not the theme's numbers. I grab the window and scale by devicePixelRatio. At mid-height of the control, I take the ground one pixel outside its left edge, then scan across the ring's width for the pixel with the best contrast against that ground. Antialiasing means any one pixel may be blended, so the best across the width is the fair measure. I check a sidebar row that is not the selected one, here Page::history, and the toolbar's refresh button, each in light and dark, after tabbing to it so the ring shows.